The neighbour-table parser source drifts from the project's formatting style. Its state-word table has uneven column alignment, and its token loop packs each if/else-if condition and its assignment onto one line. This is probably flagged by the formatter check. The goal is to bring the file in line with the house style without changing parsing behaviour, so that formatting checks stay clean and later diffs show only real changes.

Right now `isStateWord` holds the NUD state names in a two-row array whose padding doesn't match what the formatter produces. The loop in `NeighbourTableParser::parse` walks the words after the address. It takes the next word as `lladdr` or `dev` when that keyword has a successor, and otherwise records a recognised state word. Each branch sits on one line with its condition, which the formatter splits. I only need to realign the array columns and put each branch body on its own line. The same nine strings stay in the same order, and the conditions keep the same comparisons and `i + 1 < w.size()` bounds. I won't add braces or restructure anything, because this is pure reformatting.

The related header and test files are being reformatted the same way: access specifiers indented two spaces, comments realigned, long strings wrapped, and `<sys/socket.h>` moved after gtest. So this is one formatting sweep. No new test is needed. The existing parser and host-fact tests should still pass unchanged, and that is the evidence that nothing behavioural changed.